Several source files no longer match the project's formatter output. Lines are wrapped where they would fit, or run where they should break, and trailing comments are misaligned. Running the formatter shows spurious changes, so real edits get buried in noise. The sources should read exactly as the formatter would write them, with no change in behaviour.

In this file, two places drift from what the formatter produces. First, the notePicture call at the end of readApeCover fills its first line up to the first length argument, then carries on to a second line. The formatter wants the break earlier, with the two length expressions, valueSize - nameLength - 1, together on the continuation line. Second, the readEndTaggedContainer signature breaks before headLength, although that parameter fits on the first line. I plan to reflow both to match the formatter's choice and touch nothing else. The tokens, the argument order and the expressions stay exactly as they are, so the compiled result does not change.

The same drift shows up elsewhere: postNowPlayingJson's declaration, the overlay and JSON helpers, the ID3 and MP4 readers, and the preview printing. Comment columns on the box constants also need realigning. I prefer running the formatter over all of them to hand-editing, so its rules decide each layout. The check worth pinning is that the formatter reports no differences afterwards, and that the build and existing tests behave as before.